The wide-character date and time parser carries its own private wide-to-UTF-8 converter. That duplicates conversion logic the project keeps in a shared utility, and the two copies can drift apart in how they treat invalid code points. The parser should use the project's common conversion so wide text is narrowed the same way everywhere. Behaviour must not change: null or empty inputs are still rejected, and a valid date or time still parses as before.

Today parse_systemtime_w narrows its date and time with a file-local to_utf8. That helper returns an empty string for a null pointer. It encodes each wchar_t as one code point and turns anything above 0x10FFFF, or inside the surrogate range, into U+FFFD. After narrowing, an empty result becomes nullptr for parse_systemtime, and if both results are empty the call returns false. Other files are dropping their own private trim and number-parsing helpers in favour of shared utilities. This hand-rolled encoder is the same kind of duplication, so I want to remove it and include utils/utf_convert.h.

The shared wstring_to_utf8 probably takes a wide string rather than a possibly null pointer, so I keep the null check at the call site. For a null pointer I pass an empty std::string, which keeps the old "null means empty" rule. The empty-to-nullptr mapping and the both-empty early return stay exactly as they are. I am not wrapping the shared function in a new local shim, because that would just bring the duplication back.

One thing still needs a look: how wstring_to_utf8 handles lone surrogates, values above 0x10FFFF, and 16-bit wchar_t platforms where surrogate pairs should combine. The old code replaced invalid values with U+FFFD and never combined pairs. If the shared routine behaves differently, inputs with such characters could narrow differently, but ordinary date text is ASCII. Tests should pin down a few cases. Null date with a valid time still parses. Both null, and both empty, return false. A wide date and time give the same systemtime as the narrow parse_systemtime. A stray non-ASCII character is rejected rather than crashing.